The C++ sources are formatted inconsistently. Some short function bodies sit on one line and others do not, long signatures and SQL strings run past the usual width, and trailing comments are aligned by hand. I want the whole tree in one uniform formatter style, so that later diffs only show real changes.

Today `Statement::Finalizer::operator()`, `isNull` and `int64` each have their whole body on one line. The same pattern shows up elsewhere: `yen` in the test helpers and `describePath` in the ledger code. Long parameter lists such as `addIncome`, `yearSums` and `throwOpen` are not wrapped. The trailing comments on `Member`, `Category`, `Entry` and the monthly-read declarations are padded by hand to different columns. This is probably because the code was written by hand or under different formatter settings. Fixing only this file would leave the drift in place, so I will reformat every touched source file with one configuration rather than editing by hand.

Function bodies go onto their own lines, long declarations wrap, and comments align per block. No behaviour may change. The SQL literals are only re-split at concatenation points, and the `AMOUNT_SUM` macro keeps the same pieces, so the joined text stays identical. The continuation indent of `kMonthCategorySums` comes out oddly deep, but that is cosmetic. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check would probably be the best guard against future drift.